Converting between UTC seconds since 1970 and the 100 ns FILETIME count is written out in more than one place. One copy does not map times before 1601 to zero, and there is no conversion back to seconds. One shared, consistent conversion in both directions is wanted.

Today UnixToFileTime lives in the record-filling code and takes a time_t. It adds the 1601-to-1970 offset and returns 0 when the sum is not positive. DosDateTimeToFileTime repeats the offset but skips that check, so a sum below zero would be cast to an unsigned value and come out far off. I plan to move the conversion to the header that defines FILETIME_, next to the type, as constexpr functions on int64_t. The offset will sit there once. I will also add the reverse, which divides by 10,000,000, drops the fraction and subtracts the offset. Putting it beside the type, not in the reader code, lets the DLL-loading side use it without depending on record filling.

The old declaration goes from the record header, and DosDateTimeToFileTime calls the shared function. I still need to check that every caller that passed a time_t sees the common header; the implicit widening to int64_t should be fine. Tests should pin down these cases:
- 0 seconds gives 116444736000000000.
- Exactly −11644473600 seconds and anything earlier give 0.
- A FILETIME with a sub-second part converts back with the fraction dropped.
- A whole-second round trip returns the input unchanged.